The game can now scale its picture to fit a screen where only 1x fits whole, such as the common 1366x768 laptop screen, where it shows at 1024x768. The measurement report does not cover this yet. It has no micro figure for copying a play frame at fit, and no CPU figure for play at full screen on 1366x768. A slow fitted path could therefore ship unnoticed. The report should measure both and hold each to a target: the fitted frame copy under 2 ms, and play at fit no more than 6 points above its floor.

The report today has a micro figure for a play frame copied to a 3x screen, BM_ScaledCopyOfAPlayFrame, held to under 2 ms. CPU is measured by Measure_Cpu. It takes a single integer `scale`, builds both X sessions as XSession(scale), and labels the figure with "Nx" when the scale is above 1. That only describes servers that are a whole multiple of 640x480. A 1366x768 screen cannot be expressed that way, so the fit case cannot be measured at all.

The cleanest fix is for Measure_Cpu to take the server's width and height directly. The defaults are 640 and 480, so the existing 1x calls keep their meaning. The scale loop in main then passes 640*scale and 480*scale. I considered adding a separate fit flag alongside `scale`, but that would mix two ideas. The game already chooses its own scaling from the screen it is given: 2x on 1280x960, fit on 1366x768. So the harness only needs to say which screen to use. XSession has to accept a width and a height, which probably means a change in the file that defines it. That still needs a look.

The label in `what` changes with it. Instead of "2x" it reads "1280x960" or "1366x768", and it only gets the suffix when screen_width is above 640. The 1x runs therefore keep their plain "play CPU" and "idle menu CPU" names. Any screen wider than 640 gets labelled, which suits how the function is called now.

After the scale loop I add one play measurement at 1366x768. It reports the program, the floor with the "(1 ms timer)" note, and the rise above the floor held to "<= 6". That is the same limit the loop gives at 2x. Fit draws fewer pixels than 2x (1024x768 against 1280x960), so it should do no worse than 2x, and 6 is a fair bar. I measure only play and not the idle menu, since play is where per-frame cost shows. The row name gives both the screen and the picture size, "full screen 1366x768 (1024x768)", so a reader knows what was drawn.

For the micro side I add "copy of a play frame at fit, 1024x768 on 1366x768". It reads BM_FittedCopyOfAPlayFrame's real_time, scaled by 1e-6 into ms, held to under 2 ms like the 3x copy. That benchmark has to exist in the micro benchmark set under exactly that name, or Field will come back empty. I need to add it or confirm it is there.

The figures themselves pin down what is tested. The fitted copy must stay under 2 ms, and play at fit must stay within 6 points of its floor. Correctness of the fitted picture is covered elsewhere, by the 1366x768 screen test that checks the picture at (171, 0) and that clicks land. This harness is only about cost.